In window mode on Windows, NAVIBOT opens its own small window alongside the relay. Clicking that window's close button (閉じる) should end the session the same way closing from the bar does: the program exits cleanly and the log records that the session was closed in NAVIBOT's window. Today this path has no test coverage, so a regression could go unnoticed.

Window-mode runs already have tests, for example WindowModeOpensTheRelayAndEndsByItself, but they rely on AUTO_CLOSE_MS to end the session. Nothing checks that a person can close NAVIBOT's own window. I want a Windows-only test that acts as that person. I give AUTO_CLOSE_MS a large value, 120000, so an auto-close cannot end the run before the click does. I also use the inert browser command and the usual login and notices request script. A background thread polls with FindWindowW for the class NAVIBOT_WINDOW titled NAVIBOT. It then finds the child BUTTON labelled 閉じる and, once the window is visible, posts BM_CLICK to it.

The polling is bounded: 1200 tries at 50 ms each, about a minute. If the window never appears, the thread gives up, the run falls back to the long auto-close, and the log check fails instead of the test hanging. I post the message rather than send it so the helper thread never blocks on the UI thread. I join the thread after the run returns. The test asserts a zero exit code and that navibot.log contains "window mode ended: closed in NAVIBOT's window". That log text has to match whatever the window's close handler writes, which still needs checking. The includes for windows.h and thread go in a new #else branch of the existing #ifndef _WIN32 block.